The Korean text tests check storage details as well as content: one test only asserts that the PIN prompt array is 14 bytes. The header comment also explains the test method at length. Trim the suite so these tests check that each text is the CP949 spelling of its Korean, not how it is stored.

Today this file runs a parameterized DecodesFromCp949 test over kTexts. It also has a separate PinPromptIsThirteenBytes test asserting sizeof texts::kPinPrompt is 14, meaning 13 bytes plus the terminator the pad gets. That pins an array size, not a meaning. Retranslating the prompt would fail it even if the Korean were still right. The rest of the suite is being cleaned the same way: the ParsedReply layout-offset test goes, and its text(47)/text(-1) checks move into the split-bounds test. I am dropping the size test and shortening the header comment to say only that each text is the CP949 spelling of its Korean, and that a notice's UTF-8 spelling is that Korean.

The one risk is the pad. If it really needs exactly 13 bytes, that limit belongs in a test of the code that sends the prompt, not here. I still need to check whether such a test exists, and whether kPinPrompt is among kTexts, so its content stays covered. After this, the file should only fix that every text decodes from CP949 to its expected Korean.